The benchmark runner reports overhead ratios only for workloads on the SQLite file. Nothing measures the program against PostgreSQL, and nothing puts the two engines side by side. I want ratios for the patient list, search and form 039 workloads on PostgreSQL, plus a per-workload line giving the program's median time on SQLite and on PostgreSQL. The README needs that comparison table, and it should come straight from the benchmark output.

Right now main walks kComparisons and prints "ratio <workload>" from the reporter's medians, and only when both medians are positive. Every entry compares file-based runs. The PostgreSQL benchmarks are probably registered elsewhere under names like PgPatientList/Program and PgPatientList/BareQuery. For them the overhead ratio is just three more entries in the same table. The engine comparison is different: it pairs two Program runs rather than a program and a bare run, so I'm giving it its own small struct and table, kEngines, keyed by workload with the file name and the server name. I'm not overloading Comparison, because a "ratio" between engines would be misleading, and the README wants both absolute times in ms anyway.

The positive-median guard should carry over. If the PostgreSQL benchmarks are skipped, for instance with no server reachable or a filter excluding them, Median presumably returns 0, and then the engines line should quietly not appear. The benchmark names in both tables have to match the registered names exactly, or the lines silently vanish, so a run with a live server should be checked for all three "engines" lines. The fill helper for the statutory year feeds the form 039 data.